The recorded-run test file does not follow the project's formatting style. Running the formatter over it rewrites several places: the include order, the indentation of the access label in the test fixture, and a few statements, initialiser tables and lambdas that run past the line limit. That noise gets in the way of a format check and clutters later reviews. The file should come out of the formatter unchanged, with every test doing exactly what it does today. The fuzzer and the run-file parser have the same kind of overlong lines and should be cleaned up alongside it.

The tests themselves are fine. Only the layout needs work. The file pulls in "platform/core/run.h" in the same group as the other project headers, after gtest and the system headers. The fixture's `protected:` label sits at column zero inside a class body indented by four. Several constructs run past the formatter's column limit. One is the single-line `if (beep == MB_ICONEXCLAMATION) expected += ...` in the game-complete branch. Others are the `cut` lambda, the two-row table of expected event pairs in `BadFilesAreToldApart`, and the "after the end" case, which builds its bytes with an immediately invoked lambda squeezed onto one line.

The cause is that this file's layout is not what the formatter produces. The style probably treats run.h as the header this test belongs to, so it wants that header first, on its own line with a blank line after it. Access labels belong two columns out from the members. Long statements have to wrap, and brace-initialiser tables get column-aligned.

I could tweak the lines by hand or fence them off from the formatter. The cleaner fix is to accept the formatter's output as it stands, since any hand layout would just be rewritten on the next run. So the guarded append moves its body to the next line. The `cut` lambda gets a braced body. The events table is re-split into two aligned rows of four pairs. The "after the end" case is spread over several lines with the lambda body expanded. The same treatment applies to the long `std::abort()` guard in the fuzzer and to two lines in `ParseToken`. In `ParseToken`, one `Reads` push wraps, and the `kLevelEnd` read condition joins back onto one line now that it fits.

The edge cases are about keeping behaviour identical. Putting run.h first means it must compile on its own, with nothing included before it. That is a useful check rather than a risk, though it is worth confirming it builds. The events table must keep its eight pairs in the same order, Tick 1000 through End 7, because the loop compares them by index. The "after the end" lambda must still be called in place, so it still yields `good` plus a trailing zero byte and still expects `Status::Damaged` with 0. The `cut` lambda keeps its `static_cast<long>` arithmetic unchanged.

No new test is needed. The existing tests should pass without any change in result. I will also run the formatter in check mode on the touched files afterwards to show that none of them still produce differences.